The shared-strings handler and the sheet handler each carry their own copy of the same scanning loop. It skips white space, stops at anything that is not a tag, reads one construct, hands back anything it cannot finish, counts what it read and checks for a stop. The two also duplicate the scanned counter, its accessor and the scanner hookup. Any fix or tweak to how a run of constructs is scanned has to be made twice and can drift between the two. I want one shared definition of that behaviour, with both handlers scanning and counting exactly as they do today.

At present `SharedStringsHandler::scan` and `SheetHandler::scan` each guard on their own state (`in_si_`, or `in_sheet_data_` and `in_cell_`) and on the spreadsheet default namespace. After that they run an identical loop. It advances `p` past white space and returns Done at the end or at a non-`<` byte. It calls its own reader (`item` or `row_or_cell`) on a copy `q`, and passes any tag other than Ok to `leave(tag, p, end, last)`. Otherwise it commits `p = q`, bumps `scanned_` and returns Stop once `parser.stopped()` is set. The headers also repeat `scanned_`, `scanned()` and `scanner() { return this; }`.

I plan to add a common base, `ScanningHandler`, that derives from `XmlHandler` and, protected, from `XmlScanner`. It owns `scanned_` and `scanned()`, and declares `scanner()` as final. The base also gets a templated `scan_each` that runs the loop and takes the per-construct reader as a callable working on the `const char*&` cursor. Each handler keeps its own guard and passes a lambda capturing `parser` and `end`. I am choosing a template over a virtual "read one" hook so the hot scan loop stays inlinable. `leave` is probably an `XmlScanner` member and the loop already calls it unqualified, so it should resolve from the base's template body as well. I should confirm that the protected inheritance still lets `FastXmlParser` reach the scanner, which it gets through `scanner()`. The template is defined in the .cpp before both `scan` functions, and that is enough because it is only instantiated there.

The edge cases need to behave exactly as before. With white space only up to `end`, the loop returns Done. A Cut or Other tag leaves `p` at the start of the tag, not at `q`. A stop requested while reading one construct only takes effect after that construct is counted. The existing tests that check `scanned()` counts for shared strings and sheets should pin this down, since the count and the results must not change. A test that splits input mid-tag across buffers would cover the `leave` path.